The sound settings window tests claim to check what the player does, but they never press anything. They call the click handlers directly, such as Command2_Click and Command1_Click, or feed mouseDown and mouseUp straight into the kit window. So a toggle or the Cancel button that the player can see but cannot reach, because it is covered, mis-hit or never given the press, would still pass. The wanted outcome is that the music toggle, game-sound toggle, caption plate and Cancel are pressed the way the player presses them, through the X server on the shown window. Where there is no screen, these cases should be skipped rather than fail.

Right now two cases stand in for the player and never touch the input path. MusicClickedTwiceThenCancelChangesNothingMore calls Command2_Click(0) twice and then Command1_Click(1). PointerClicksReachTheToggles uses a small lambda that sends mouseDown and mouseUp with kit::LeftButton at fixed points of the kit::Window. Both check the handlers' logic, and the second also the window's own hit-testing. Neither checks that a real press on the shown window arrives where the player aims. The table-play tests already drive the player's presses through test::Presser from app/Presses.h, and the sound settings tests should do the same.

I'll add a fixture derived from VosSetFixture. It holds a test::Presser named hand and a helper, shown(). The helper opens the window and expects test::exposed on it before it returns, because a press sent before the window is mapped and exposed would be lost and the test would fail for the wrong reason. Each on-screen case starts with CPQ_NEEDS_SCREEN(hand.input), so a run without a display skips the case instead of reporting it as broken. I keep the fixture separate and don't convert every VosSetFixture case. The other cases test state logic, such as Cancel restoring things and OK keeping the changes, and they don't need a display, so they should keep running everywhere.

For the music case, hand.press on v.Command2(0) replaces the direct handler call. Presser presses the middle of the control, so no coordinates are needed there. After Cancel I'll also expect that the window is no longer visible, since a real press on Command1(1) has to actually close it. For the pointer case I keep the same points: (150, 160) for the game-sound toggle, (40, 60) for a caption plate, and (130, 275) for Cancel. These are pressed with hand.pressAt on v.window().surface(), because the presser works on the QWidget.

One edge case worth pinning is that the pressed toggle really flips its picture, not only the state flag. So after the game-sound press I'll expect Command2(2).pictureId() to equal VosSet::PicSwitchOn. The press on the caption plate must leave isSoundOn unchanged. Cancel must restore isSoundOn and hide the window. The button argument for presses defaults to the left button inside Presser, probably X button 1, so the kit::LeftButton constant is no longer used here.

The header comment gets a line about the presses through the X server on the shown window, and the include of app/Presses.h is added. The other assertions stay as they are: the music buffer, its volume, it playing on after Cancel, and isChanged(0).